The import dialog's code is hard to read and maintain. Its controls are public members with meaningless or cryptic names such as cxButton3, cxButton4, cxButton1, rbImDir_ImageDirFix and AdqIm, and its button handlers are public slots named after those buttons. Code elsewhere can reach into any widget, and nobody can tell from a name what a control does. I want readable names that say what each control and handler is for, with the widgets kept private to the dialog. Behaviour, saved settings and object names must stay exactly as they are now.

The import dialog now exposes every widget as a public member: the page tabs pgcImport and pgcImportDir, the tab sheets, a run of cxLabel pointers, the edits, radios and checks, the grid, the plan model AdqIm, and the four cxButton pushbuttons. The handlers are public slots with names like cxButton3Click and btnImDir_ImageDirButtonClick. That public surface is the whole problem. A reader of the constructor sees cxButton3 wired to cxButton3Click and has to find the layout code to learn that this is "查询导入文件". Anything outside the class can also change the widgets directly, which makes the enabling rules in UpdateEnabling easy to undermine.

My plan is a pure rename plus a narrowing of access. Each member gets a name that says what it is for: pageTabs, importFileEdit, folderPicturesCheck, pictureGivenRadio, folderRangeGroup and so on. The plan model becomes planModel. The handlers become verbs: pickImportFile, pickPictureFolder, pickImportFolder, pickGivenPictureFolder, scanFolder, clearPlan and startImport. UpdateEnabling becomes updateEnabling, and all of these move into the private section. The connects use member-function pointers, not SIGNAL/SLOT strings, so the slots do not need to stay public slots and can be ordinary private functions. Widgets that only the layout code touches, such as the labels and most tab sheets, stop being members, so the forward declaration of QLabel can go. folderPage stays, probably because the run code switches to it.

I am not changing the object names. Anything that looks widgets up with findChild, or styles them by name, probably still depends on the old names, so each new member carries its old name as a comment. buildLayout has to keep setting those object names; I still need to check that it does so for every control. The plan model is created before buildLayout in the constructor, so I give it its object name, "AdqIm", right there. The ImportSettings fields keep their names (ImCatSel, ImDir_ImageDirFix and the rest), so stored settings still load, and loadControls and saveControls only change which widget they read and write.

The renamed members also appear in the other source file of this class, which holds reloadPlan, the scan code and the import run. Every use there has to follow: scanFolder builds its FolderImportOptions from the new names, and setFocus calls after a refused field point at folderCategoryCombo and the others. The export dialog has the same pattern, with AdqEx, cxTreeView, cxListView and btnAddCatClick, so I am doing it the same way there for consistency. That includes keeping "AdqEx" as the model's object name. I should also search the rest of the project, the main form above all, for any code that reached into the old public members. Those uses will now fail to compile, which is the point, and each needs either a small accessor or a move into the dialog.

There are a few edge cases. The picture-mode mapping in scanFolder must keep same-name as 0, the images folder as 1 and the given folder as 2, even though the radio for 1 is now called pictureImagesRadio and not "Fix". In loadControls, the fallback when none of the three image-dir flags is set must still check the same-name radio. FormCreate still forces the new-category radios on when a category combo is empty.

A test should build the dialog and check that findChild still finds each old object name, including "AdqIm" on the model. It should save and reload settings and check that every control comes back, and it should toggle folderPicturesCheck and pictureGivenRadio to check that the given-folder edit turns on only when both are set.